The same straight-bill builder is copied, field by field, into the save benchmark and into at least two test suites. The copies have already drifted: one sets a guardrail colour, another leaves out the user, column spacing and part names. Every change to a bill's required fields means editing each copy, and a benchmark can quietly measure a different bill from the one the tests check. I want one shared source for a typical straight bill that benchmarks and tests all use, so they stay in step.

The benchmark has a file-local `bill(projectID, suit, length)` that fills a `StraightBill`. It sets user "1", height 1100, column spacing 1200, pin 2, subfield 2, the handrail, column, crosspiece and standpipe names, and a results table whose first row is the requested length. The versioning test's `versionedBill` repeats all of this and also sets `GuardrailColor`. The shell test's `savedBill` keeps only a subset and hard-codes 2400. None of the three copies differ on purpose. They drifted.

I'll move the full builder into a shared support header and call it from all three places. The length parameter gets a default so the shell test can pass only project and suit. Each caller keeps its own changes on top: the versioning test still adds its `codeFindings`, and the benchmark still overrides `SuitOrderNum` and `DetailBillID` in its edit loop. I'm not using a test fixture base class, because the benchmark isn't a test fixture. A plain function in a header works for both.

The tricky part is choosing the union of fields. The shell test now gets a more complete bill than before, and the benchmark may gain a colour it never had. That changes row contents slightly, which could shift the byte figures from `tableBytes`. It should not change statement counts. I still need to check that nothing in the shell test depended on the missing fields being empty. For verification, the existing versioning and shell tests should pass unchanged, the benchmark should still save both in add mode and in edit mode without hitting `qFatal`, and every target that includes the new header has to build.